The distortion-fit test file is not laid out the way the project's formatter would lay it out. A long expression in the least-squares test is wrapped by hand, and the plausibility case table lists one entry per line. Running the formatter on the file rewrites it, which adds noise to unrelated changes and probably trips any format check. The file should match the formatter's output exactly, so that reformatting it makes no changes. Test behaviour and the set of test cases must stay the same.

Two spots differ from the formatter's output. In TheRestIsFittedByLeastSquares, the `error` initializer is split after the subtraction operator, with the cubic continued under the series. In OnlyCoefficientsALensCanHaveAreTakenAsTheHeadsetsOwn, the `cases[]` brace-initializer has one coefficient case per line. The formatter moves the whole `error` expression onto one line after the `=`. It also packs the short case initializers into columns, up to three per row. The wider column limit this implies is probably set in the project's format configuration. That should be confirmed there rather than assumed. The fix is to take exactly what the formatter produces for this file.

I could add clang-format off/on guards around the table to keep one case per line, which reads a little better. I prefer plain formatter output. The project evidently relies on automated formatting, and guards become one more exception for people to maintain. The entries that carry trailing comments, the DK1 case and the OpenHMD 0.3.0 case, keep their comments. The formatter leaves each of them on its own row rather than packing it with neighbours, so the notes stay readable.

The case table needs care, because a layout change must not add, drop or reorder entries. The plausible group should still hold four cases and the implausible group nine, including NAN and INFINITY, with the same isPlausible flags. The arithmetic in `error` must keep its operand order and parenthesisation: the even polynomial in r2 minus the Horner-form cubic in r. Both tests should pass unchanged, since nothing here affects behaviour. A second formatter run over the file should produce no further changes.